Several GUI test fixtures each carry their own copy of the same helpers: the login-and-show-main-window sequence, mouse clicking through the window, SQL count and single-field lookups, and discarding reports on teardown. The copies drift apart and make new fixtures tedious to write. These helpers should live once, in the shared program test base, and every fixture should use them.

This fixture for the Arbeit table defines its own `klicke`. It maps a widget-local point into the window, finds the child widget at that spot, and sends a left click or double click, then processes events. Its `spalte` opens a recordset on `db()` and returns the named column only when exactly one row matches. The contact, member-list and Fang fixtures repeat the same code almost word for word, and some of them also repeat `zahl`, `sql` and the login sequence. The member-list copy already takes a mouse button argument. I am moving `klicke`, with that button parameter defaulting to left, into `ProgramTest`. I am also adding a `feld(abfrage, nr, name)` there, so each `spalte` becomes a one-line call. I keep `spalte` itself because callers use it with a table-specific query.

The base `klicke` uses `ASSERT_TRUE`, so it has to stay a void function. Callers that wrap such helpers, such as `starte` wrapping `meldeAn`, must check `HasFatalFailure()` before going on. `feld` reads from `gv().dbDaten`, which is probably the same database that `db()` returns here; that still needs a check. The existing tests in this file should keep passing unchanged, since click placement and the single-row lookup behave as before.